When a found file is read again from the card, for example during verification, the stream always goes back to the card. This happens even for bytes already staged in the destination. That is slower and means more card reads. Reads should come from staged copies where possible and fall back to the card otherwise.

Today FileStream::ReadFully always calls FetchFully on the source file and only shows the result to the tee. The staging area already keeps the card's bytes in the destination, but nothing lets the stream consult it. So I want to give the stream an optional cache pointer, alongside the existing tee pointer, with a setter the caller can clear to null. A cache is better than another kind of tee here because the stream needs bytes back, not just to announce what it fetched. The cache fills only the longest held start of the request, and the stream reads the rest from the file as before.

Afterwards the descriptor must stand past the cached bytes. If that seek fails, I treat nothing as held and read everything from the file. The tee still sees all returned bytes. KalvoryBase has to attach the staging area when it sets the destination and detach it in CloseStaging before the area is destroyed. Tests should pin down partial hits, the seek-failure fallback and reads after close.